The portable file-system port cannot list a folder's contents today. The program needs to enumerate the entries matching a wildcard pattern, the way FindFirstFileW, FindNextFileW and FindClose do, and it must behave the same on the simulated file system as on Wine. This includes "." and ".." below a drive's root, correct error codes for no matches and missing folders, and handles that are counted and released.

The simulated file system already resolves paths, matches names against wildcards through Matches and WildcardMatch, and hands out handles from nextHandle_ in steps of four. What it lacks is any notion of an ongoing search. I want FindFirstFile to take a snapshot of everything that matches at that moment, keep it in a searches_ map keyed by a FindHandle, and let FindNextFile walk it with an index. A snapshot fits "lists what matches when the search starts" and avoids reasoning about entries that change partway through. Matches probably already reports a missing folder as ERROR_PATH_NOT_FOUND, so I just pass its status along. If the pattern's parent has a parent of its own, meaning it is below a drive's root, I add "." and ".." first when the pattern's last part matches them. An empty result gives ERROR_FILE_NOT_FOUND, and the handle stays Invalid.

The handle comes from the same counter as file handles, so the two kinds never collide. OpenHandleCount has to include searches_ so that leak checks catch a search that is never closed. FindNextFile and FindClose return ERROR_INVALID_HANDLE for unknown handles. A contract test should list a folder containing files and a subfolder, check names and the folder bit, check ERROR_NO_MORE_FILES at the end, and check that both failure codes leave the handle invalid.